The main window's one-time start-size fit is supposed to happen only shortly after it first appears. If the window manager never reports a frame in that span, hiding and re-showing the window reopens the span, so a later show can unexpectedly resize it. The fit should be tied to the first show only.

Today, on QEvent::Show, CMainFrame::event sets m_bFittingFrameSize and starts a QTimer::singleShot that clears the flag after kFrameFitWindowMs. FitFrameSize only acts while that flag is set. The trouble is that nothing records that the span has already passed. Once the timer clears the flag, and if m_bFrameSizeFitted is still false because no frame was reported in time, the next Show passes the same check and opens a fresh span. That breaks the rule in the comment that a frame reported later is left alone.

I'll replace the flag with a QElapsedTimer, m_tFirstShown. It is started only if it is not yet valid, so it marks the first show permanently. FitFrameSize then bails when fitted, when the clock is invalid, when hasExpired(kFrameFitWindowMs) is true, or when there is no window handle. This drops the single-shot callback and the QTimer include.

The Move case probably also reaches FitFrameSize, and it is gated by the same check. A test should pin down three things: a frame reported within the span fits the size; one reported after it does not; and a hide and re-show after the span has expired leaves the size alone.